Several test files no longer match the project's automatic formatting. Table-driven test cases are packed several per line with uneven column padding. Some one-line `for` loops and lambdas run past the line-length limit. Trailing comments have drifted out of alignment. As a result, running the formatter over the test sources rewrites them, and any formatting check in review or CI flags noise that has nothing to do with the change under review. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

The `MeasuredValue` tests drive `ValueToText` and the text-reading path from case tables. In `WritesTheTextForm`, the table packs three cases per row with hand-placed padding. The loop that runs `EXPECT_EQ(cell(c.value, c.flags).ValueToText(c.decimals), c.text)` is written as a single line that is long enough to overflow the column limit. In `ReadsTheTextForm`, the cases sit three to a row, but the padding between columns is wider than the aligner would produce. The same pattern shows up in the `LoadText`/`CommonWord`/`FileFilter` tests, the `Elcomat` sensor tests and the `DateTime` tests.

The alternative is to tune the formatter configuration so it accepts the current layout. That would mean loosening the column limit or turning off array alignment for every file. I prefer to bring the sources into line with the existing style. That keeps one rule set for the project, and the next formatter run becomes a no-op. For the `WritesTheTextForm` table, the formatter puts one case per line. Its rows vary in length, including `"#FE#-1.25"` and `0x83`, so I accept that outcome rather than forcing columns with manual spacing that would be undone. In `ReadsTheTextForm`, the grid of three per row stays, and only the padding shrinks to what the aligner computes. The long `for` bodies move onto their own indented line.

The thing to watch is that nothing semantic moves. Every case tuple has to keep the same values in the same order. That includes the trailing single entries, `{3, 0x43, -1, "43#3"}` and `{"#0!x", false, 0, 0}`, which sit outside the grid. The string literals with embedded whitespace, such as `"  \t-7.25 \t"`, must be copied byte for byte. In the other files, the Elcomat byte-frame cases that break across lines must still build the same `Bytes(...)` sequences and substrings. A moved trailing comment like `// wrong kind` must stay on its own statement.

No new test is needed, because behaviour is unchanged. The check is that every suite still passes with the same number of cases, and that running the formatter again over these files produces no further edits.